Hubs that are not on screen keep their links, but they only get attention when the shown form's tick comes round. When that tick is idle or slow, a background hub can be left waiting: a command queued for it, a connect or disconnect, incoming data, or a device-wait timeout may not be acted on until something else happens to wake the tick. Background hubs should be served promptly when they have work, and otherwise not cost any extra polling.

Today TQuarvelWindow::Ticked calls Maintain on every hidden page's session, but nothing tells the shown form when a hidden hub next needs that. The hub knows what it is waiting for: the protocol's own next deadline, the device wait that runs while fAwaitingDevice is set and the link is up, and response blocks still sitting in fResponses. It just never reports any of it, and it never signals when new work arrives. So a background hub is probably served late, or only when some unrelated event wakes the tick.

I want the hub to answer two questions. First, when is it next due? It returns 0 if fResponses->ApproximateCount() is above zero, since a block that was not text can leave others behind. Otherwise it returns the protocol's next due time, made earlier by the device-wait deadline, but only while connected, using EarlierDue and DueAfter. The window can then ask the shown form to tick in that many ms. Second, has something just happened? I emit Activity from Connect, from Disconnect after PublishChanges, from QueueCommand only once the command has been accepted and not thrown, and from the protocol's activity callback. The window turns Activity from a hidden hub into a wake of the shown tick. This avoids shortening the tick period for everyone.

The destructor must clear the activity callback along with the others, so the connection cannot signal a half-destroyed hub. Tests should pin down four things: the due time is 0 while responses are pending, the device-wait deadline counts only while connected, a rejected QueueCommand emits nothing, and Connect or Disconnect each emit once.